The survey and analysis windows each carry their own copy of the same logic. That copy restores the window where it was last left, shows it, pulls it back wholly onto the screen after the first show, and saves its place on close and exit. The duplication should go: each window should get this behaviour from one shared place, with nothing a user sees changing.

Today both SurveyWindow and AnalysisWindow hold a placed_ flag and a private keepPlace(). Each showWindow() repeats the same steps. On the first show it calls restorePlace with its own key and least size (980×640 for survey, 1000×620 for analysis). Then it shows, raises and activates the window. On that first show only, it also queues a zero-delay timer that calls keepOnScreen. keepPlace saves the geometry only once the window has been placed, and it runs from closeEvent and from the destructor. The three loose helpers exist only to be combined in this exact order, so I'll fold them into one object that owns the window, preferences, key, least size and the placed flag. Its show() and keep() will carry the sequence. The helpers can then become file-local.

Each window then keeps a member constructed with its key and size, and calls place_.show() and place_.keep(). The header in this file includes the new kit header and drops keepPlace() and placed_. The guard has to stay as it is: nothing gets saved for a window that was never shown, and a null preferences is a no-op. A test should check three things. The first show restores and clamps, and a second show does not. keep() before any show writes nothing. The string saved under the key still has the left, top, width, height form.